Downloads follow redirects too freely. When a media address redirects elsewhere, the download goes wherever the server points, and the user's browser headers and cookies may go with it to a host they were never meant for. Redirects should follow the app's shared rule, which keeps credentials with their own host and refuses addresses that are not on the web. Other gaps: a compressed body is saved as if it were the file, an empty body counts as success, and a connection cut partway reports a bare network error instead of how much of the announced length arrived.

Right now download() checks that the address is http or https, builds the request with Http::request, and sets NoLessSafeRedirectPolicy so Qt follows redirects on its own. The raw headers from m_headers (the browser headers, possibly an Authorization) are set on that request, and Qt carries them along whatever chain of hops the server chooses. The only sign of this in judge() is a special case: a 3xx with a Location while the reply is still running is treated as undecided, so the final hop can be judged. Nothing here decides which hops are acceptable or what travels with them.

I want redirects handled by the app's one redirect rule in Http, not by Qt's policy. Downloader will keep an optional Http::Redirects, created in download() from the prepared request with GET and an empty body. A new sendRequest() sends through it and wires up the reply and the cancellation binding. judge() first asks Http::Redirects::target(m_reply) whether this reply is a redirect. If it is, followRedirect() checks the target. A non-web target fails with a message about the download itself, because the user thinks in downloads, not requests. Otherwise the status and target go to m_redirects->follow(), and any refusal it returns becomes a network error with its message. If the hop is allowed, the old reply is disconnected, aborted and deleted without reading its body, and sendRequest() goes again. The scheme check in download() should use the same Http::isWebAddress helper so both places agree. With this in place, the old 3xx special case in judge() is no longer needed.

Content-Encoding is a separate gap. The request probably asks for identity. If the server sends gzip anyway, the part file would hold compressed bytes under a media name. judge() should fail with a new encoded error that carries the encoding, after the media-type check. An empty or "identity" value is fine.

At the end there are two more holes. errorAtEnd() only compares size to m_expected when a length was announced, so a zero-byte body with no length counts as success. I'll add an emptyFile error after the length check. In onFinished(), any transport error currently becomes a network error. If the reply was accepted, a length was announced and the error is not a time-out, I should first drain what is buffered with no budget. If draining ends the download (a write failure), I stop there. If the part is short, the failure is incomplete with received and expected, which tells the user far more. Time-outs keep their own wording.

The header needs the new kinds, the encoding field, the two factory functions, the two new private methods and the redirect member, and its opening comment should describe the new checks. description() gets text for both new kinds.

Tests should pin down several things. A redirect within the same host keeps the cookie and Authorization. A redirect to another host sends neither, but does send that host's own cookie from the jar. A chain of hops lands on the media. A self-redirect or an overly long chain is refused by the rule. A redirect to a non-web address fails. A gzip-encoded body is rejected. An empty body fails. The simulator needs redirect, chain and encoded routes for these, and the jar should be cleared between tests so cookies don't leak from one case into the next.